IT modules don't follow the playback rules of the tracker that wrote them. How a pattern loop interacts with a jump on the same row should depend on the tracker version in the header: older IT files behave one way, newer ones (and the later builds that report higher versions) another. IT also needs the rule that a row delay on the first row takes precedence. The song message stored in the file is dropped, but it should be kept, with readable line ends, even when it runs past the end of the file. The cut-file crash checks should hold IT to the same standard as the other formats.

Today the IT tests expect a loaded module's flags to be only the mode bits (ItMode, NonXmMode) plus whatever the header's own flag word maps to: linear slides, instrument mode, new effects, shared portamento memory, extended filter range. Nothing in the expected flags reflects the tracker that made the file or the row-delay rule. The truncation test loops over every length from 4 bytes up to and including the full file. It checks that a compressed sample never decodes to more than 100 frames, and that a failure reports ErrFailed. It does not check that a failed load leaves no song behind.

The loader needs to derive two playback rules. FirstRowDelayWins applies to every IT file, so each row of the header-flag table gains it while the rest of each case stays as it is. LoopHoldsJump depends on the header's created-with version. I'll pin it with four versions. 0x0100 and 0x0214 must not set it. 0x0217 must set it, and so must 0x5117, because files reporting a version in that higher range should be treated as newer and not fall through a naive range check. The test masks the flag word and compares only that bit, so it stays independent of the other header-derived flags. I'm deliberately not pinning the exact cut-over between 0x0214 and 0x0217 here. The loader change decides it, and the test only fixes the points that matter.

The song message is the other piece. The header marks it with bit 0 of the special field at 0x2E, gives a 16-bit length at 0x36 and a 32-bit offset at 0x38. The test appends the message bytes after a small module and patches those fields directly rather than extending the file builder. Four cases are needed. A carriage return between lines becomes a newline, and a final newline is added when none ends the text. A message that already ends in a carriage return gets exactly one newline, not two. A message whose stated length runs four bytes past the file's end keeps the bytes that are present and still gets its line end, and the song still loads. An empty message leaves message null rather than pointing at an empty string. The loader probably needs care here so the copy stops at the end of the buffer, and this is the case most likely to read beyond it.

For truncation, XM and the public-module tests are moving to a shared fixture helper, expectCutsLoadOrFail with everyCut. It also checks that a failure leaves song() null and that the error belongs to an allowed set. IT should use the same helper with ErrFailed as the only allowed failure. The sample-length check becomes a callback using EXPECT_LE, which reports the actual value instead of a bare true/false. One difference: everyCut stops one byte short of the whole file, so the full module is no longer loaded in this loop. Full loads are already covered elsewhere, so I accept that.

I'll rewrite the comment on the truncation test to say what the module holds, an envelope and a compressed sample. That makes it clearer why this particular file is worth cutting at every byte. It also explains why the callback's 100-frame bound refers to the compressed sample.

Each case runs under SCOPED_TRACE with MusicFree between loads, so one failing version or message points straight at itself and leaves no state for the next case.